If a FIFO sits where the log file should be, the first log line blocks the program, because opening a FIFO for writing waits for a reader. The logger should drop that line at once, leave the FIFO in place, and keep logging normally once a regular file is back.

Today the logger opens its file and appends to it. The existing test shows that a directory at the log path already costs only the line, quietly. A FIFO is different: opening it for writing waits until some other process opens it for reading, so the first log call hangs. The other stores are getting the same "not a regular file" treatment, so the logger should match. I'll probably check what lies at the path without following a link before I open it, or open without blocking and refuse anything that is not a regular file. I don't want to delete or replace the FIFO, because the user put it there. A link to a FIFO probably needs the same handling, as the stores do.

For the test I'll use the testenv::Fifo helper to place a FIFO at Logger::path() and log "lost". Then I'll assert that fifo.released() is false, which proves the logger never made the opening that waits for a reader, and that the path is still a FIFO. After the FIFO goes away, a new line "kept" must be the only message in logMessages().